The printed answer key seems to spend a page on each problem, which wastes paper and makes a short key run to many pages. A page should hold as many problems as fit, so that a small worksheet's key can fit on a single page. The page heading, or the heading of a page's first problem, should also stand out in a clearly larger size than the page footer.

The answerKey test renders a key with `--solve` and `--pdf`, then checks that the first page starts with "Answerkey". A second check reads the PDF's word boxes through a reader process. For every page it confirms that the words lie inside the 18 mm margin and that body text stays above the "Page" footer. It also asserts that the document has more than one page, which fits the current behaviour of breaking the page at each problem. Once problems are packed onto pages as space allows, that assertion is wrong: the same input may well fit on one page. So I drop it and assert the packing directly instead. The first page should already contain "2.Triangle", which shows that the second problem follows the first on the same page rather than starting a new one.

For the heading size, I keep the footer's height along with its top when I match the "Page" word. I then require the first body word, which is the page heading or the first problem's heading, to be more than 1.4 times that height. Comparing against the footer on the same page means the test depends only on the relative sizes of the two fonts, not on the absolute point sizes. The rendering code has to change to match: break a page only when the next problem does not fit, and set headings in a larger font.